When several workers send their pieces to the editor at the same time, sending a description can fail outright. The failure happens because too many descriptors are in flight for the user. A send should not be lost just because others have not been taken yet. It should wait its turn and succeed within the worker's own deadline.

Right now `sendDescription` loops on `::sendmsg` with `MSG_NOSIGNAL` and retries only on `EINTR`. Any other failure makes it return false, because `sent` does not equal `sizeof copy`. When many workers each pass descriptors to the editor, the kernel can refuse with `ETOOMANYREFS`, since the user has more descriptors in flight than allowed. That refusal is temporary. The editor takes pending pieces as their workers end, so the limit frees up on its own, and treating it as a hard failure loses the piece.

I treat `ETOOMANYREFS` like `EINTR`, but with a short pause first: a 10 ms `nanosleep`, then I retry. The pause keeps the loop from spinning hot while other workers drain. I do not add a retry cap here, because the worker's own deadline bounds how long this can go on. I still need to check that the deadline really ends a worker stuck in this loop. Other errors keep their current behaviour. I need `<ctime>` for `timespec` and `nanosleep`. A test should push past the in-flight descriptor limit with several senders and show that every description arrives once the editor takes the earlier ones.